A restore writes every document in the block back to the money file, even when a document already holds its archived lock state. A restore that has nothing to change still writes, which wastes disk work on large runs. Documents already in the archived state should count as put back but not be written.

In RestoreBlock::ChangeRows I read the current lock field for every recno in the block. Each row found there is counted in m_pending.written. Where its current value differs from row.archived, the row is also counted in m_pending.changed. But every found row then goes into byState, grouped by its archived value, and those groups are probably what gets written afterwards. So a document that already holds its archived state is rewritten with the same value. The fix is to skip it right after the SameLockState check. It stays counted as written, so the outcome text still reports it as put back, but it never joins a group.

I considered filtering later at the write step, but then the comparison would be done twice. Skipping here keeps the changed count and the grouping consistent. Groups that end up empty never get created, and I should check that the write step copes with byState being empty altogether. The block never holds a document twice, so one comparison per row is enough. A test should restore onto documents already in their archived state and check three things: written is unchanged, changed is zero, and no record write happens. The bench's new bytes-per-document column should probably show the drop.